Bond tubes are drawn end to end between atom centres, so every bond shades a long stretch that the atoms at its ends cover entirely. Where atoms overlap, the whole bond is hidden and is still drawn. The wasted fragments slow down rendering of dense structures. Bonds should cost fragments only where they can be seen. The picture, including tube rims and bonds that end on a cell face, should not change.

Today SyncBonds builds the bond instances, calls BondEnds only to drop the bonds that end on hidden atoms, and uploads the result. The w component of each texel is unused. BondEnds also returns nothing when no atom is hidden. The bond vertex shader therefore has nothing per bond to tell it how deep each end sits inside an atom, and its quad always covers the full half length plus S. I plan to put each end atom's element radius in the w slots: in centre.w the radius of the atom at centre − half, and in half.w the radius at centre + half. That value is 0 where a half bond meets a cell face. The shader can then shrink the quad to the stretch that is not buried more than a pixel inside the scaled radius. To do that it needs the uniforms A (atom_scale) and Pixel (2 / (view_size.x · Projection[0][0])), which DrawBonds must set.

Because the radii now have to be filled every time, BondEnds must always return the pairs, and SyncBonds computes them once and shares them between SetBondEndRadii and DropHiddenBonds. I match each end to an atom by position within a small relative tolerance, not by index order. That keeps the radii from being swapped on reversed bonds and from being borrowed at a cell face. A test should check that every end carries the radius of the atom sitting there, that the cell-face end of a half bond gets 0, and that C and H radii differ, so a swap would be caught.